The skinned jukebox window has a Skins command in its settings, but triggering it does nothing: no skins dialog opens, so users cannot browse or pick a skin from the skinned window. The dialog should open over this window and work on the window's own skin folder and font sets. Separately, the Play and Next buttons on the four-button transport stay clickable while their command is still starting, so a second click can queue another Play or Next. The transport should be unusable while either command runs, and usable again afterwards whether or not the command went through.

Today BuildSkinActions wires the scroll-song-title action but never connects actnSettingsSkins, so the menu entry is dead. The skins dialog (TfrmJukeboxSkin) needs a view of the window: the skin folder, the font sets that skins apply to, and a parent window. Rather than handing it the whole concrete window, I'll have TfrmSkinnedJukeboxApp also implement the TskinsHost interface. SkinFolder becomes an override, SkinFontSets returns skinComponents_.FontSets(), and HostWindow returns the window itself. Then the action's triggered signal calls ShowSkinsDialog(this), wrapped in Guarded like the other handlers so an exception stays inside the exception boundary instead of escaping into Qt's event loop.

For the transport, OnButton1Click and OnButton2Click currently call Play(false) and PlayNext(false) directly. Those can take a moment, and with a modal dialog or a busy player the user can click again before anything visibly changes. I'll route them through new members ControlsPlay and ControlsNext that disable ombtnControls, pump events once with processEvents so the disabled state actually paints, and then run the command. Re-enabling belongs in a platform::TScopeExit guard, not a trailing statement, because Play can throw (Guarded catches it further up) or return early when refused. Either way the control has to come back. Pause and Stop are quick and stay as they are.

One edge case: processEvents can deliver other queued input while the control is disabled. A click on the transport itself is ignored because the control is disabled, which is what I want. Other queued events run before Play, which I accept. I won't add a reentrancy flag, since the disabled control already stops the repeat clicks.

The test should trigger actnSettingsSkins, catch the modal with WhenModal, and check two things: the dialog's JukeboxApp() is the window as a TskinsHost, and its RecordCount matches SkinFontSets().size(). After that, calling ControlsPlay and ControlsNext directly must leave ControlsButton() enabled. The header gains the interface include, a vector include, and the two new declarations.